When the disc's sound can no longer be read mid-play (the image file is gone, or the disc is too scratched), playing stops and the mode line just says "stopped", with no hint why. The player should show the reason after the mode whatever the mode is, and log it as before. A dead sound output should still read as "no sound: …" followed by the output's reason.

Today the worker reports trouble through `failed(serial, problem, stopped)`, and `problem()` hands back the bare reason. The player window appends that reason to the mode line only while the mode is "playing", and it adds the "no sound:" wording itself. That fits a failed output, where play goes on in silence. When the drive's read fails, though, play stops and the mode leaves "playing", so the reason is never displayed. The UI also has no way to tell the two kinds of problem apart. Rather than teach the window to inspect the stopped flag or the mode, I'll make the problem text describe itself. `goSilent` prefixes "no sound: " to the output's reason, the drive's reason passes through unchanged, and the window shows "mode (problem)" whenever a problem exists. The header comment on `problem()` has to say this. One edge case: an output failure while paused now also appears, as "paused (no sound: …)", which seems right. The existing no-sound-device test probably still matches, but it needs a look.

A test should insert a disc with a lead-out given, start play, and delete the image once the first frame is heard. After more frames are heard, it should check that the mode starts with "stopped (cannot read " and that the event log mentions "CD Sound". Separately, `pause` and `resume` are near-copies, so I'll fold them into one private `hold(from, to)` that does the same mode check and worker call.